When a message callback opens a message box, the box's modal loop keeps the timer ticking, and each tick calls Poll on the MQTT service again from inside the callback. Today that nested Poll either delivers the next message inside the current callback, so messages nest and can arrive out of order, or it blocks on the library's callback lock. A Poll made from inside a callback should do nothing, so messages are delivered one at a time and in order.

The test file already covers draining, where a Poll without draining takes one message. It does not cover re-entrancy: a callback that itself calls Poll on CRobotMqttService. The comment I'm writing describes the real-world trigger, a message box opened in OnMessage whose modal loop fires the polling timer. Without a guard, Poll re-enters the library while a callback is still running. Depending on the client library, it either hands over the next packet inside the current OnMessage or waits on its own callback lock. The service probably needs a flag set around callback dispatch, so that a Poll made while the flag is set returns at once. Refusing the nested call is simpler and more predictable than queueing work for the outer Poll, and deferred messages are not lost because the outer loop keeps polling afterwards.

To pin this down, I'll subclass CFakeCallback so that OnMessage records its current and maximum nesting depth and calls m_pService->Poll() every time. I'll publish five messages, then PollUntil all five have arrived. The max depth must be exactly 1, and the payloads must come in order 0 to 4. Having every callback poll back into the service tests the worst case. Waiting on PollUntil also shows the nested calls do not deadlock or drop messages.